Building the index of name-specific MIME glob patterns asks QMimeDatabase for every type's patterns. That loads every type together with all its translations, about 7 MB, only to get a list of patterns. The index should be built with the same patterns but without that memory cost.

Right now NameSpecificGlobs gathers its patterns by walking QMimeDatabase().allMimeTypes() and calling globPatterns() on each type. According to the comment I plan to leave next to it, this pulls in every type with all its translations, around 7 MB. Each installed mime folder with a compiled globs2 list already holds the same patterns there. Reading that file directly is much cheaper. I will put the parsing in globindex as GlobPatternsOfFile(path). It returns nothing when the file cannot be opened. It skips lines that start with '#'. It splits each line on ':' and keeps the third field when it is present, not empty, and not __NOGLOBS__, so a trailing flags field such as ":cs" is ignored. Lines are read as UTF-8, and the final character is chopped off to drop the newline. A last line with no newline would therefore lose a real character, which I still need to look at.

On the mimetypes side, InstalledGlobPatterns walks each GenericDataLocation "mime" folder. It returns an empty list when a folder has packages but no globs2, and in that case the database fallback is used. The tests should feed the parser a sample file containing a comment, a flags field, __NOGLOBS__ and a broken line, and should check the missing-file case. A second test should confirm that the installed lists hold every database pattern, compared case-folded.